If the user quits while the renderer is still being set up, shutdown can hang. The main thread stops its per-frame work once the exit flag is set and then waits to join the Game Start Thread. But renderer set-up may need the main thread to answer window queries, so neither thread can move on. Quitting at any moment during start-up should shut down cleanly, with no hang.

Right now `start` spawns the Game Start Thread with `game_start_thread(rdram, window)`. Then it loops while `tessavarine::is_exited()` is false, sleeping 1 ms and calling `gfx.update_gfx(graphics_context)` when that is set. After the loop it joins the timer thread, releases `graphics_shutdown_ready()` and calls `start_thread.join()`. The Game Start Thread waits for the renderer, and renderer set-up may need window queries served on this thread. If a quit lands mid-setup, this thread stops serving and blocks in the join, so we deadlock.

My fix is to keep doing the main-thread work until the start thread has actually finished, and only then join. I will wrap the thread body so it stores to a `std::atomic<bool>` with release ordering when `game_start_thread` returns. I will also pull the sleep-and-update body into a lambda so the normal loop and the drain loop share it. The drain loop reads the flag with acquire ordering and sits after the timer join and the shutdown release, because the Gfx Thread must only be released once saves are flushed. One thing still needs a look: whether `update_gfx` behaves correctly after `graphics_shutdown_ready` is released. A test should quit during renderer creation and check that the process exits without hanging.